The benchmark reports how much memory the decoder processes keep after decoding 12 MP artworks, but it says nothing about the common strip case: many small thumbnails of the same photo, read straight from its file by several threads at once. I want it to also report decoder resident memory right after such a burst and again after a second of idle, so growth or retention there shows up.

Today main decodes the 12 MP photo, prints DecodersResidentKb() busy and after a second idle, then returns. The thumbnail path, where ReadReceivedPictureFile is given an open descriptor, the byte size and a TPictureRequest asking for a scaled, upright, sRGB picture, is never exercised here. I add a block with four threads. Each opens photoPath with O_RDONLY | O_CLOEXEC, which needs fcntl.h, asks for 160×120 ten times and closes its file. After joining I sample the decoders, sleep a second, sample again, and print both for the 40 thumbnails. Using threads rather than one loop matters because the pool hands concurrent requests to different decoders, which is what the strip does. I also need the gdiplus DecodedPicture header for the request type and the read function.

While in Pool::Run I move the sizing of the per-request files, the reply pixel file and the FreeImageLoad spare, to just after a decoder is acquired, ahead of the held-bytes handling. When PixelFile fails, the refusal then probably comes before d->holds is cleared or a bytes descriptor is chosen, so the decoder's kept bytes stay consistent. The Files destructor still closes only pixels and spare. The bench should show whether idle memory after thumbnails falls back like it does after artworks.